When a remembered preference store can't be written, for example because the file is unreadable or damaged, the panel refuses to print or save. A store failure should only produce a warning. Printing and saving should still go ahead, so a bad preference file never blocks the user.

In JBAPDEkvq27, shouldPrint and saveValuesAndReturnError both return false as soon as StoreValues fails. That means a preference store that can't be written stops the print or the save. The sibling PrintTypePDEkvq27 panel is being changed the same way. Its store now batches values per scope and emits a "kqdriver: warning" line, so the failure gets reported at the point where it happens. I can't see whether JBAPDEkvq27's own StoreValues warns in the same way, and that still needs a look. Once the store does the reporting, the caller doesn't need to act on the bool.

I'll ignore StoreValues' result in both paths and leave a short comment saying this is intentional. Everything else stays the same. A cancelled input window still returns false, WriteValues still runs after the store, and writtenByPrint_ is still set and cleared. A test modelled on the PrintType one should damage the preference file or replace it with a directory. It should then check that printing still succeeds and that stderr names the file in a warning.